When text is typed into a field with a type-ahead source, the framework only writes one "autofill" line for the first match and never lets anything be picked. What is wanted is a real drop list of matches under the field, both at the terminal and in scripted runs. A pick should fill the field's code, and the transcript and script documentation should say so.

Today typeInto records the typed text and then, if the field has a typeAhead source, opens a search with FindOpen and FindFirst. It writes a single "autofill "code" "description"" line and stops there, so no choice is offered and the search is never closed. The header documents that line format. I'll move this into its own step. It collects up to a page of matches (10) and skips choice fields, blank text, and empty results. It then shows them through a shared drop-list routine that records "autofill N "code  description"" for each match.

In scripts, only a following "pick N" is taken, and it is recorded as "autofill picked N". Any other event goes back with unreadEvent so it still reaches the field, and "autofill none" is recorded. I'm not reusing the terminal pop-up because a drop list must not steal typing: nothing is highlighted until Down, and other keys get pushed back. After a pick, the source may have opened its own screens, so I look the form up again. I also check that the field is still current and enterable before typing the code in and recording "field n filled". Tests should pin the pick, the none path with a keystroke passing through, and the documented transcript lines.